The model 3D draw tests do not draw the way a real model layer does, and they are slow. Each fixture recompiles the whole program table. The material keeps its default Phong values instead of the fixed 1.0 a model layer uses. Material maps are loaded after the test's draw target is bound. The shadow-mode test swaps in a whole new renderer for each mode. I want the tests to match real drawing closely enough that their pixel checks mean something. The expensive compile should happen once per test program, and no test's shadow mode may leak into another.

Right now `SetUp` takes whatever program maker the renderer from `MakeRendererWithGL` already has. So every fixture compiles the full program table, and the alpha-shadow test makes it worse. For each mode in {1, 2} it calls `MakeModel3DProgramTable(mode)`, builds a fresh `Model3DRenderer`, installs it on the renderer and repoints `models_`. That is a full compile per mode and a renderer object that exists only for the test. The material comes straight from `MaterialProperties::Create()` with only `illuminated` and `receiveShadows` set. A model layer reads ambient, diffuse, specular and shininess as fixed at 1, so the lighting the tests check is not the lighting a model gets.

The ordering in `Draw` is also off. `PrepareMaterialMaps` runs after `ModelDrawTarget` is created and depth testing is enabled. Map loading goes through the renderer's own framebuffer, so doing it there probably unbinds the target or draws into the wrong one. The fix is to prepare the maps before the target exists. The standalone tool's `Run` has the same problem and needs the same reordering, along with the same Phong values on its material.

For the compile cost, I compile the table once into a function-local static and never free it. The GL context lives until the program ends, so there is no teardown order to worry about. The maker then copies that table for each fixture. I do not share everything, though. The alpha-shadow test should switch shadow mode with `SetShadowMapMode` on the two `ModelLightingShader`s in `Programs()` instead of building new renderers. If those shaders were shared, a mode set in one test would carry into the next. So the maker replaces `mainLighting` and `lightPassLighting` with new `ModelLightingShader` objects built from `kModelProgramMaxLights` and 2. I take the 2 to be the starting shadow mode, which is worth checking against the constructor. Everything else in the table is shared and compiled once. The static_pointer_cast assumes those two slots really hold `ModelLightingShader`, and the maker guarantees that.

Reusing one table and switching modes at run time depends on the shader behaving the same in both modes. In `ShadowAlpha`, the loop that chose a shadow texel by comparing against every slot should become a direct index. The index comes from a uniform, so it is dynamically uniform, as sampler arrays need. In the bump-map code, the local named `step` shadows the built-in function of that name and should be renamed. Some compilers probably reject or mis-handle that shadowing, and a single shared compile cannot absorb that.

With the Phong terms at 1, the box shading changes slightly. The side pixel in the box test, at column 6, probably no longer lands reliably on the far box. I am moving it inward to column 14 so it still checks that the far box shows beside the near one. The remaining checks should hold unchanged: an opaque centre, red over green, and the alpha shadow darkening exactly where the map holds alpha. The mode loop should pass for both 1 and 2 on the shared program. Running the suite as a whole, not each test alone, pins down that no shadow mode leaks between tests.